When a client vanishes without closing its connection (cable pulled, machine powered off, network gone), the TCP endpoint goes on believing the client is connected. It may wait indefinitely on a dead socket, so no new client can take over and stale sends pile up. The accepted client socket should detect a silent peer within seconds. The connection should then be dropped like any other reset.

Today the endpoint accepts a client and only learns that the peer is gone when a read returns a reset or an orderly close. A peer that simply disappears sends neither. The socket carries no keep-alive, so a quiet connection can look alive for hours, and unacknowledged writes keep being retried on the kernel's default schedule. The fix is to have the kernel probe the peer. Keep-alive covers a silent line, and TCP_USER_TIMEOUT caps how long sent data may stay unacknowledged. I'm adding a small socket helper, tcpWatchPeer, that takes the timings from a TcpLiveness and sets all five options. It records errno in lastError on a failure but still tries the remaining options. Doing this in the kernel rather than adding an application-level heartbeat means the client protocol stays unchanged.

The endpoint probably needs to call this right after accept, on the client socket, before it publishes clientSocket. Whether a failure there should drop the client needs a look. The test connects a client, reads the options back with getsockopt, and pins keep-alive on with an idle time of 2, an interval of 1, 3 probes, and a user timeout of 5000 ms.